After a workbook imports, the dialog says too little. It gives a yes/no "finished with warnings" question, or nothing at all, while the command-line check would list line by line what the TP file cannot hold and which TPs look mistyped against a satellites list. The desktop dialog should show those same findings after an import, checked against lists kept beside the program or in the per-user folder, and still offer the report. Its message boxes should name the file they are about. The TP path box should widen with the dialog. The file pickers should be titled "Open" and "Save As".

Today, after Open, COrvaneDlg imports the workbook and speaks only through message boxes. A failed import asks whether to view the error report. A good import that left report entries asks "Import excel file finished with warnings, do you want to view the report?" with Yes/No and a warning icon. A clean import says nothing. None of these boxes names the workbook or target file. The file pickers pass wxFileSelectorPromptStr as their title. The dialog has a fixed client size, so a long TP path is cut off in its box. The operator gets nothing like what `zembra-tp check` prints: the per-line findings from checks::ImportChecker, such as a TP past the 20th on a line or a frequency that a satellites.xml says should be something else.

The fix is to run the import with an ImportChecker attached and show its findings in a FindingsWindow. That window has a heading (the workbook path, then the counts from CountsText, then which lists were checked against), the finding lines formatted exactly as the CLI formats them, and a "view report" button that is enabled only when the import wrote a report. This window replaces the warning question, so the old yes/no test goes. I considered simply appending findings text to the existing wxMessageDialog. A message box can't hold a long list well, though, and a modal window of its own can be answered in tests through wxExpectModalBase. The checker must only observe: the image after a checked import has to equal the bytes of a plain ImportWorkbook. A test should compare the two directly.

Lists come from folders. To keep tests away from the real program directory, I add a listFolders service. Desktop returns ModuleDirectory and a new os::report_files::UserToolFolder, which is the same zembra-tool state folder that ChooseLogFolder already falls back to, so I refactor that code to share it. The heading must say where the lists were found, and the program folder wins over the user folder. A file under lists that isn't a list must be named with the reason, marked "not used", and the import must go on. Files beyond kMaxListsBeside are counted as not read. Only the first kKeptPerKind findings of each kind are listed, with a note saying so. With no lists and no findings, nothing should be shown at all.

For the other requests: a ShowMessage overload takes the file and puts its path, then a blank line, before the text. Every existing expected message in the tests changes to carry the path: the failure question, the unwritable-report message, "Success!" on save, and the missing-columns warning. For resizing, I set a minimum client size and add an OnSize handler. It widens m_pathField to keep its right margin, never goes narrower than its original width, and leaves the other controls where they are. Choose takes a title, and the two callers pass kOpenTitle and kSaveTitle.

In the test fixture, Run now needs to answer either a message box or the findings window. The expectations vector holds wxModalExpectation pointers, and the sentinels kCloseFindings and kViewReport pick AnswerFindings. That records the heading, the lines, and whether the report button was enabled. Choosing view report should open exactly CLogStd::GetReportPath.

The tests should pin down the following. The tp-limit heading and line text for a sheet with 21 TPs. That the window's lines match the checker's output for operator_mistakes.xlsx, and that the image is unchanged. That a typo is found against satellites.xml beside the program, with the folder named, notes.txt reported as not used, and the report button disabled. That removing the program's lists makes the user folder's list count. That the path field grows by exactly the added width while Save stays put. That the desktop pickers are titled "Open" and "Save As".